Clips written into an AVI container with an MP3 or AC-3 soundtrack come out with the sound late against the pictures. AVI carries no time stamps, so the encoder's priming samples at the start end up played as if they were part of the clip, and every click and tone edge lands after the frame it belongs to. The generated test clips need sound that lines up with the pictures sample for sample once the priming is past, because they exist to check audio/video sync. Other containers must behave as they do today.

Today ClipWriter::OpenAudio sets up the encoder and the sample total. FillAudio computes each sample from its absolute index `first + i` through SoundValue, and Send stamps each packet with the encoder's own pts and dts before rescaling and interleaving. Containers with time stamps can describe the encoder's leading delay, `initial_padding`, and players skip it. AVI cannot, so the decoded sound begins with the priming samples, and the whole track sits that many samples late.

The fix I want compensates inside the writer, and only when `info_.muxer` is "avi". I keep a member `audioLead_`, set to the codec context's `initial_padding` in OpenAudio. FillAudio then asks SoundValue for sample `first + i + audioLead_`, so the encoder is fed the signal that many samples ahead. In Send, for the audio stream only, I add the lead to both pts and dts before `av_packet_rescale_ts`. The encoder's packets would otherwise start negative, and this makes them start at 0. After decoding, the priming occupies the first samples and what follows matches the picture timeline exactly. Trimming or delaying the video would be the other route. That touches the picture path and shifts the marker frame, so moving the sound input is the smaller change. For codecs with no padding, and for every non-AVI muxer, `audioLead_` stays 0 and nothing changes.

Edge cases. The signal fed in is that many samples further along, and the silence after `count` in the last frame stays as it is. The first `audioLead_` samples of the wanted signal are never encoded, and that part is covered by the priming. A test should write an AVI with MP3 and with AC-3, decode the sound, and check that the click lands at the sample matching `markerFrame_`. It should also check that the first audio packet's pts is 0, and that a non-AVI output is unchanged.